Each benchmark program keeps its own copy of the setup for pointing at the built cutter-sim. Flood, block transfer, serial link and LAN link each carry their own copy, and some also copy the simulator port fixture or the own-loopback-address helper. The copies drift, and a fix must be made in several places. The benchmarks should share one setup for the simulator.

Today the flood benchmark defines its own UseBuildBin. It sets GRV_BIN_DIR to GRV_BENCH_BIN_DIR only when the variable is unset. TFloodPort's constructor and BM_IdleNetworkFlood call it. The same function sits in the block transfer and serial link benchmarks. The LAN benchmark has a variant, SetSimEnvironment, which also defaults GRV_DISCOVERY_TARGETS to "none". It also keeps its own OwnLoopbackAddress, which the flood benchmark uses too. The serial link benchmark carries a TSimPort fixture. I am moving all of this into one shared header, BenchSim.h, and replacing each UseBuildBin call with UseBuildSimulator. That is more sensible than leaving one benchmark's copy as the reference the others include, since the shared part is simulator setup and nothing specific to floods.

In this file I include BenchSim.h, drop the local UseBuildBin, and switch both call sites. The other files must change the same way, and the header needs OwnLoopbackAddress to keep the flood benchmark building. One edge case needs a look: whether UseBuildSimulator also sets the discovery-targets default the LAN benchmark relied on. If it does, the serial benches gain it too, which should be harmless. A test should confirm that each bench still finds cutter-sim both with and without GRV_BIN_DIR set, and that an explicit GRV_BIN_DIR is not overwritten.